The coordinate bound for the exact texel-copy fast path lives as a local constant inside PlanTexelCopy. Nothing else can refer to it, so tests or other code cannot check against the same value and must copy the number. Make the bound visible at file scope, keeping its meaning and value unchanged.

Right now PlanTexelCopy declares a function-local constant equal to 1 << 19. It rejects a quad for the texel-copy path when any of these eight values has a magnitude above that bound or is not whole: TopLeft X and Y, width, height, TexTopLeft X and Y, du and dv. The negated comparison also rejects NaN. The bound matters because every product in the exact coverage test has to stay exact in a double. Because the constant is scoped to the function, anything else that needs to probe the edge of the fast path has to repeat the literal, and the two copies could drift apart.

I will move it to file scope as TexelCopyLimit, right above PlanTexelCopy, and carry its explanatory comment along. I will not turn it into a parameter or a member of TexelCopy, since it is a fixed property of the arithmetic and not something a caller chooses. The value and the comparison stay exactly the same, so behaviour does not change. A test should pin that a value of exactly TexelCopyLimit still plans a copy, that the next whole value above it does not, and that a non-whole value does not either.